The command-line tool that drives the image library's effects does not yet offer the neighbourhood filters or rotation. Users cannot box-blur a picture or a selection, soften jagged vertical edges, or turn a picture by an arbitrary angle, with mirror, flip, smoothing, background colour and keep-size options. The record-based rotation export also needs to be reachable. A mask given with --mask should travel with a rotated picture the way it does with resize. The help for these effects must say truthfully which depths they accept and what happens to grey and 32-bit pictures.

Right now the effect table kEffects has tone and colour effects and, under geometry, resize and resize-ex. Each entry bundles a name, an export name, help text, the accepted depths, how the selection is used, a parameter list, an invoke lambda and gallery invocations. Adding blur, anti-alias, rotation and rotation-ex means adding entries in that same shape, so the help output and the gallery pick them up the same way as the existing effects. That is better than special-casing them anywhere else.

Blur and anti-alias both work on a selection and read neighbouring pixels. They accept the same depths, 8-bit grey, 16-, 24- and 32-bit, and they treat pictures the same way: grey stays grey, and the fourth byte of any 32-bit pixel they write becomes 0. I'll put the accepts string and a FILTER_DETAIL macro next to the existing tone detail text. The macro is needed because the detail is glued onto string literals in the descriptions at compile time, which a constexpr pointer cannot be. Blur takes a radius from 1 to 20, default 2, passed as a byte through c.Byte. I'll note in its help that the library reads 0 as 1 and clamps anything above 20 to 20. Anti-alias takes no parameters, so its gallery entry is a single empty invocation.

Rotation and rotation-ex share one parameter list, kRotationParams. Angle is in hundredths of a degree and ranges from -3600000 to 3600000, taken modulo 36000. Mirror, flip, smooth and keep-size are booleans, and background is three 0..255 components defaulting to white. rotation unpacks the returned handles through qvx::UnpackHandles. rotation-ex fills an ImageHandles record, just as resize-ex does. Both return Pair so that the travelling mask can be written out. Both use Selection::TravelMask, like resize.

Resize's help currently names MASK-OUTPUT and its secondOutput calls the mask "resized". Rotation needs the same wording but not "resized". So I'll bring in one shared kMaskOutput string describing the mask that travelled with the picture, and use it for all four geometry entries. I'll also change the resize description to say SECOND-OUTPUT. I still need to check that the argument parser and usage text really call that positional SECOND-OUTPUT, and change them if they say MASK-OUTPUT. Any tests or docs that compare help text will need updating too.

Edge cases belong in the help. Angles 0, 90, 180 and 270 are exact, and smoothing only applies to the other angles, only on 16-, 24-, 32-bit and 8-bit grey pictures. Palette pictures get the nearest table entry for the background. Alpha in 32-bit results is kept at the right angles, except with keep-size at 90 and 270, and is 0 otherwise. The uncovered pixels of the mask come out unselected. The galleries should cover a dark background at 30 degrees, an exact 90, a negative angle with keep-size and mirror, and a flip at 180 through the Ex export.

Tests should check the following. Every new effect appears in the listing with its parameter ranges and defaults. Blur rejects a radius outside 1..20 on the command line. A 90-degree rotation of a w×h picture gives h×w, while keep-size preserves w×h. With --mask, rotation writes a second output of the matching size. rotation and rotation-ex give identical results for the same arguments. Anti-alias leaves pixels outside the selection untouched.